When a test page is on line and another program opens the same serial port afterwards (a program run as root, which the terminal's exclusive mode does not stop), the page just goes stale: replies stop arriving and nothing says why. It should look at the port again once replies stop and name the intruder in one red alarm box, with its process name and number, saying that replies may go astray. If the line recovers and later falls silent again with the same program still there, the page should not repeat the warning. This needs a test that pins it down.

The page already warns about other holders when it opens the port. That check happens only once. If another program opens the device after the page is on line, the only symptom is that the link view turns Stale. I want a test that fails unless the page checks the port again when replies stop, reports what it finds once, and stays quiet when the same program is found again. The production side of this, which is probably the link's staleness handling together with the holder lookup used by the serial-port code, still needs a look. This file gets the test that defines the behaviour.

The hard part is producing a "latecomer" that works for whoever runs the test. Opening the pty by path from a child would be refused with EBUSY for an unprivileged user once the page holds it in exclusive mode. So the child should not open anything. Instead I stat the device path and walk this process's descriptors from 3 up to 1024, looking for a character device with the same st_rdev. That is the page's own open handle, and the forked child inherits it. The kernel then sees a second process holding the device, which is exactly what another program on the port looks like. If no such descriptor exists, holds() is false and the test asserts on it rather than passing vacuously.

The child has to hold the device and nothing else, or the holder lookup could pick up the simulator's ends or other stray descriptors. In the child I first duplicate the held descriptor and the pipe's read end to 10 or above with F_DUPFD. Then I dup2 them onto 3 and 4, so a source already sitting at 3 or 4 cannot be clobbered. Finally I close everything from 5 upwards with close_range through syscall. PR_SET_NAME sets the process name to "latecomer", so the expected text can name it. The child blocks reading the pipe until EOF and then calls _exit. The pipe is made with O_CLOEXEC, and the parent closes its read end. letGo closes the write end and reaps the child with waitpid, retrying on EINTR. The destructor calls letGo too, so a failed assertion does not leave a process behind.

The test drives a LiveRig for TALIXC. It goes on line, waits until the link is not Stale, and requires that no messages have appeared yet. Then it starts the latecomer and sets the simulator silent. Within 5000 ms it expects exactly one message. The link must be Stale, the colour must be VKclAlarm, and the text must match exactly: "The port %1 is used by another program as well: replies may go astray.<BR>It is held by latecomer (process %2)." The device and the child's pid fill the two placeholders. Checking the exact pid ties the report to this child and not to something else of ours.

To cover the no-repeat rule, I let the simulator answer again and wait for the link to recover. Then I silence it once more and wait until the link is Stale again. The message count must still be one. Cleanup turns the simulator back on, lets the latecomer go before going off line, resets the form and frees the rig threads, so later tests start clean.

The new includes are fcntl, prctl, stat, syscall, wait and unistd, all needed by the helper. The close_range syscall is Linux-only, which fits a pty-based rig. One limit remains: the descriptor scan stops at 1024. That is enough for a test process.